In the envelope windows, a handle drag is dropped whenever the oscillator is set, even when it is re-set to the same oscillator. Yet hiding or reloading the window mid-drag leaves a handle held, and the cursor stays changed. A drag should end only on a real oscillator switch, a hide or a reload, and nothing should be sent.

Right now `EnvelopeEditor::SetOsc` normalises its argument to 0 or 1 and always clears `m_held` to `kNoHandle`. So any call that repeats the current oscillator, probably from a refresh path, kills a drag that is still under way. I want the clear to happen only when the normalised value differs from `m_osc`. I compare before assigning so the comparison uses the old oscillator, and I update the comment to say "switching to the other". The opposite gap also matters. When the window hides mid-drag, the editor keeps its held handle. `EnvelopePegWindow::ShowSlot` then keeps ignoring incoming values because `Held()` is not `kNoHandle`.

For that I add a small `LetGo` on the editor that only clears `m_held` and sends nothing. `EnvelopeArea::LetGo` wraps it and also unsets the cursor. Both windows call the area's version from `hideEvent` before passing the event on to the base class. The reload path probably needs the same call, and I still need to find where that happens. Tests should cover three things. Setting the same oscillator, including any value other than 1, which maps to 0, keeps the held handle. Setting the other oscillator drops it. After `LetGo`, `Held()` is `kNoHandle` and `Move` returns no slots.